On the Direct3D 9 path, point and linear filter modes ignore a picture's mip levels and always sample the top level. A shrunken draw therefore looks different here than at start-up or on Direct3D 11, which pick the level the picture holds for that size. The paths should match.

In kFilterStates, the point row and the linear row set MIP to D3DTEXF_NONE. Only the anisotropic row sets a mip filter. So a picture drawn smaller than its size under mode 0 or 1 samples only level 0, while start-up and the Direct3D 11 path choose a level. I want the point row's mip filter to be D3DTEXF_POINT and the linear row's to be D3DTEXF_LINEAR, so each mode picks levels the way its own min and mag filters sample. The anisotropic row stays as it is.

One edge case is a texture with a single level. With a mip filter set, the GL sampler would get a mipmapped min filter, which samples the same but may run slower. BindTextures should therefore pick a mipmapped min filter only when the bound texture has more than one level. That holds only if SetTexture marks the sampler slot dirty, which I still need to confirm. The device-state test should pin the new per-mode triples: POINT/POINT/POINT for mode 0, LINEAR/LINEAR/LINEAR for mode 1, and the unchanged anisotropic row for mode 2.